While the service runs, the main thread wakes every 100 ms to check whether the service thread has ended, even when there is nothing to do. It should sleep until it is handed work or the service ends. Signals must still stop the service promptly, and the main thread must still write lines handed over meanwhile.

Right now WaitRunnerEnd loops on WaitServiceThread(100), and the destructor does the same after MainQueue_Abort. WaitServiceThread clamps a negative timeout to zero and waits with wait_until on a deadline. The periodic wake exists only as a poll. Every hand-over and the service end already notify f_SyncCond under f_SyncLock, so nothing is missed by waiting without a limit. A signal does not need the main thread: the handler wakes the service thread itself, and the stop travels through the normal end path. So I let a negative timeout mean "wait forever". That case uses a plain f_SyncCond.wait instead of keeping a deadline. The callers pass -1 instead of looping on 100, and the destructor can call it once.

The early returns stay as they are: when the service has ended, or when it never started, the call still returns true at once, so an unlimited wait cannot hang on a thread that doesn't exist. A test should start the service and call WaitServiceThread(-1) on the main thread while another thread sends SignalStopRequest(SIGTERM) after a short delay. It should check that the wait returns true, that StopReason is "SIGTERM", that new main lines were written, and that "Aborting ..." appears.